The main window forgets everything between runs: its size and place, the "show all parts" choice, and the picture and project folders. When the pointer leaves the image, the cross, the brush frame and the colour readout stay behind. On quitting, the unsaved-changes question offers to save a picture. That picture does not hold the parts, so the title still shows "*" afterwards with no reason given, and the title never names the project. The brush actions read "BrushSmall" and the like. The window should remember these things, say what saving keeps, and show readable names.

Today the constructor always starts at 860 by 620, and nothing is read from or written to any settings store. FormCreate checks the brush mode, the large brush and the original-in-background toggle, but it never sets the "show all parts" toggle. The document is also never told its state, so a freshly added part can hide the ones before it. I'll back the window with a settings object built from options_.SettingsFile. That way tests can point a run at a file of their own. The window restores its geometry right after resize, so the default size stays when nothing was saved. FormCreate reads ShowAllParts from the settings, applies it to the action and then to Document. closeEvent stores the window state, but only once the unsaved-changes question has let the close go ahead. A cancelled close keeps nothing.

The save question is the larger problem. MaySkipUnsavedChanges builds "Save changes to NAME before WHAT?" from the picture's file name and then, when the answer is Save, opens the Save Picture dialog. A written picture flattens the parts, so the document stays modified. The user answered Save and still sees "*". The work really lives in a project. So when the document has a picture file, I'll ask "Save the parts of NAME as a project before WHAT?" and go through the project save. NAME is the project's name, or the picture's when there is no project yet. An untitled start picture has no file a project could refer to, so there the old picture save stays. It now gets a suggested name so the dialog can open on something sensible. I'll change ConfirmSaveChanges to take the finished question rather than a name and a verb, so its wording is decided in one place. Its declaration in the header changes to match, and so do the tests that stub it. ChooseSavePicture also gains the suggestion argument.

UpdateTitle only knows Document.FileName. It needs to prefer the project name, fall back to the picture and then to "Untitled", and add "*" when the document is modified. Short notes in parentheses explain the state. "no project" appears when only a picture is open. "exported" appears when the document is modified but has been written as a picture, which explains why the "*" survives. Because the title now depends on more than the modified flag, I'll listen to the document's FileStateChanged signal instead of ModifiedChanged. That signal needs to fire for project and export changes too, which I still have to confirm in the document class. The plain "Tintwell" title stays when there is no project, no picture and nothing modified.

For the cursor, PaintView calls DrawCursorMarks whether or not mouseSeen_ is set. Nothing clears mouseSeen_ when the pointer goes away. I'll catch QEvent::Leave on ImageView in the event filter. It clears mouseSeen_ and colorAtCursorKnown_, refreshes the colour labels and invalidates the view. PaintView then draws the marks only while the mouse is seen. A filter has its own Leave event, so the existing wheel and drag handling is left alone.

The brush actions get proper texts: "Small brush", "Medium brush" and "Large brush". I'll also give the actions made here a stable objectName in a single table. Tests and the accessibility tree can then find actions by name instead of by their changing texts. The recent-files menu and the remembered project folder belong to the file-handling part, and that part reads settings_ too.

A test should run two sessions on one temporary settings file. In the first it turns off "show all parts", opens two pictures, saves a project, sets the window's geometry and closes. The second session should come back with the toggle off, the document agreeing, the same size, the last picture's folder and the recent entries. Opening the recent project should give "work.tintwell - Tintwell" as the title.